When the cached file reader fills its window, the underlying positioned read keeps calling the system until the whole window is full or the file ends. Near the end of a file the first call usually returns everything that is left, so a second call is made only to get zero back and learn that the file has ended. That is a wasted system call on most reads that reach the end. A fill should stop once the caller's request is covered, even if the window is not full. Plain reads must behave as before, and readers that decipher whole windows must still get whole windows.

Today `ReadFully` loops while `total < count`. On each pass it asks `readSome` for `count - total` bytes and only leaves the loop when `count` bytes have arrived, a read ends the file, or a read fails with an error other than `EINTR`. `CFile::ReadAt` hands it the full window size that `CCachedFile::Read` computed as `fill`. The caller may need far fewer bytes than `fill`. If one `pread` returns fewer than `fill`, which is typical at the tail of a file, the loop goes round again, and that extra call does nothing except report the end of the file.

I will give `ReadFully` a separate `need` bound that controls the loop. Each call still asks for all of `count - total`, so one call that returns enough fills as much of the window as the kernel gives. I will add `CFile::ReadAtLeast(position, buffer, count, need)` and clamp `need` to `count` with `std::min`, because a `need` above `count` makes no sense. `ReadAt` will become `ReadAtLeast` with `need == count`, and `Read` will pass `count` as `need`, so both keep their current behaviour. I prefer this to lowering the window size. A smaller window would waste the read-ahead that the cache exists for.

Other files need matching changes. The cached reader needs a virtual `FillAt` that passes the caller's `count` as `need`, and `Read` should use it in place of `ReadRawAt`. The deciphering reader must override `FillAt` to keep reading whole windows through its seek-and-`ReadRaw` path. The counting test double has to count `FillAt` calls as well as `ReadRawAt` calls. Tests should check three things: a window fill near the end of the file still returns the correct bytes and length, the cache records the position and count it asked for, and plain `ReadAt` still loops until it has the full count.